The settings file written for a till can split one section into several blocks when its rows differ in letter case or are not next to each other. The till reads only the first block of a name, so settings are silently lost. The written file must give the till exactly the settings the table asks for, and any remaining difference must be reported in words.

Today the writer starts a new section heading whenever the trimmed section text changes between rows. "[Kasse]" and "[kasse]", or a section that comes back after another one, end up as separate blocks, and the till ignores every block after the first. I am gathering rows into one block per folded section name. The block is spelt the way the till's first row spells it, and when several rows name the same setting, one row decides its value. To confirm that the file matches what was asked, the Handling codes and their Norwegian labels ("Ingen endring", "Endre", "Fjern") have to be readable from the workbench side as well as the grid. Right now handlingText and handlingCode live only in this grid-columns file, so I am moving them out to a shared workbench text helper, probably next to the numeric and text field accessors the model also gives up, and the grid will use that.

The lookup must stay unchanged. An unknown code still shows as its number, and unknown text still gives -1. The grid code that calls these helpers needs a look so it picks up the shared header. Tests should cover the round trip for all three codes, mixed-case and split sections producing a single block, and the reported difference when a setting is missing or has the wrong value.